Copying an entry out of the playlist folder to a local directory does not work today. The plug-in answers every such request with "not supported", so users cannot pull the media file behind a playlist entry into another folder from the file manager. Copying should work as it does for normal files. It should have the host's progress dialog and cancel, and it should handle a target that gets renamed. A move should take the entry out of the playlist and leave the user's file where it is. Stream addresses still cannot be copied, and nothing should be written for them.

Right now `FsGetFile` takes no arguments and always returns `wfx::kFileNotSupported`, along with a comment that items are playlist entries and not files. The comment in the Unicode section says `FsStatusInfo` and `FsGetFile` serve both forms because they have no texts to convert. That stops being true once a copy takes a remote name and a local target. So I give `FsGetFile` the interface's real shape: remote name, local name by reference, and flags. I also add `FsGetFileW`, and both funnel into one `GetFile` template, the same way `PutFile`, `DeleteFile` and the others already do.

The actual copying gets its own part, `CopyOut`, built from the same os, state, playlist, player and host as `batches_` and `commands_`. That keeps the plug-in class as a dispatcher. Names come in through `CoreText`. A remote name the playlist's encoding can't hold matches no entry, so it returns `kFileNotFound`. A target it can't hold returns `kFileWriteError`, so we never write a look-alike name. Because the host may have the copy numbered, `localName` is a reference and gets converted back into the caller's form afterwards. The whole thing sits inside a try, and anything thrown becomes a write error, since these are noexcept entry points.

Progress needs the host's callbacks. `FsInit` and `FsInitW` hand them over, so `KeepProgress` and `KeepProgressW` store the plugin number and the proc for each form. `Progress` prefers the callback matching the caller's form and falls back to the other one. Without that fallback, a host that only initialised one form would show no progress and offer no cancel. The dialog's source is the remote name with its leading separator dropped, and a nonzero return from the callback means stop.

For a move, deleting the user's file would be wrong: the entry just leaves the playlist. `EditBatches` gets `RemoveMovedEntry`, so a multi-file move becomes one delete batch that opens at the first moved entry and is applied when the get operation ends. With no operation open, it falls back to a batch of its own. `FsStatusInfo` already routes through `batches_`, so the start and end of a get operation have to set and clear a flag there. The removal only happens when the result is `kFileOk` and `kCopyMove` is set.

Tests should pin down several things. A stream address such as `\http://...` still returns `kFileNotSupported` and leaves no target file. A plain copy writes the file and leaves the entry in place. A move removes the entry but not the source file. A numbered target comes back in `localName`. A progress callback that returns nonzero stops the copy.